A cached price or a daily close that another program stored as text with a decimal comma (like "5,5") should not be counted as a number in the returns figures. The rows are damaged, and the figures should still come out instead of failing or showing a wrong value.

The test ReturnsOperation, OneDamagedRowLeavesTheFiguresStanding runs through a table of damaged rows. Each entry sets up one bad row and expects the figures to hold, with 0 in the last field. It covers several kinds of damage, but not a price stored as text. SQLite reads a text like '5,5' in a numeric context by taking its leading digits, so it would probably treat it as 5. That gives a plausible but wrong price rather than a missing one. The rebalancing tests elsewhere take the same position: a price stored as text is no price.

I add two entries. In the first, a market_cache price is written as '5,5' directly in storage. In the second, a price_history close for 2025-06-28 is overwritten with '5,5'. I use storeDirectly because the normal insert path would refuse or convert the value. The reading code for both tables still needs a look, so that a text value counts as absent rather than as its leading number.